When every file in an archive pair has been deleted, the pair stays in the manager's list and both its index and data file stay on disk, though they store nothing. After a write, a flush or shutdown, such pairs should be dropped and their files deleted so empty archives do not pile up in the folder.

Today, WriteArchiveFiles, FlushArchive and the destructor write out changed pairs and track failures in m_FailedPairs. Nothing ever retires a pair whose count has reached zero, so an emptied archive keeps its index and data file for good. I want one private helper, run after each of those three write paths, that walks m_Archives[0] and removes any pair with no files. It must skip a pair that is still dirty, still has handles open, or has no index, because those still wait for a write or a reader. Doing the cleanup at write time, and not inside the delete call, means a pair is only removed once its last change has been settled.

On disk, the data file goes before the index, since an index without files needs no data. The data file is removed only if it exists, and the directory is synced afterwards. The pair also leaves m_FailedPairs, and the header comment has to say this. A test should empty a pair, write, and check that both files and the list entry are gone. It should also check that a pair with an open handle or unwritten changes survives.